The player has no dedicated menu for playback-related tools, and when the user changes volume with a step or seeks, nothing on screen confirms the new value unless the bottom bar happens to be visible. Users want a playback menu in the app menu, placed before Options, and a brief on-screen text confirmation of volume and position changes, which is especially useful in fullscreen or when controls are hidden.

Right now createPlayer builds the bottom bar, the desktop integration, and a PlayerShortcuts object that receives only the window, the commands, the video host and the open, open-URL and quit actions. Volume steps and seeks go through PlayerCommands, but there is no consumer that turns them into visible feedback. I want one object that owns playback tool behaviour, built from the core, the commands and the bottom bar, plus a small text line attached to the top bar that displays messages. The tools object emits a feedback signal and the line shows it. Feeding the tools from the existing volumeStepped and seeked signals on PlayerCommands keeps the formatting of "volume" and "position" text in one place, rather than having the window or the shortcuts compose strings.

The menu built by createPlaybackMenu goes in with insertMenu in front of optionsMenu's action, so ordering stays predictable. Shortcuts also need the tools object so key bindings can trigger the same actions as the menu; that means PlayerShortcuts' constructor signature changes and any other callers need updating. The tools must exist before shortcuts and before wireControls connects to them. Tests should check that a volume step or seek produces exactly one feedback message with the current value, and that the menu sits directly before Options.